The card layout lives only inside the loop that fills the shared deck, so code that needs to know which card sits at a position has to build the deck and often switch the global game selection to find out. I want the natural card at any position readable whatever game is selected, and the current deck's cards readable as plain values, so analysis can work without changing global state.

Today freshDeck builds the suited cards in a nested loop. For each suit 1 to 4 it places values 3 to 13 in order, puts the ace at 43 + suit and the deuce at 47 + suit, then puts kFirstJoker and kWildValue jokers at 52 and 53. That layout exists nowhere else. cardAt reads the mutable deck, which setDeucesWild rewrites. Pay-class building and the evaluators therefore select a game, read cards, and restore the selection. I'll move the layout into a constant table, kNaturalCards, and have freshDeck copy from it rather than keep a second copy of the loop. The table must reproduce the old order exactly, including which joker holds which value.

Next to cardAt I'll add naturalCard(position). It reads the table, so it ignores the selected game, and it throws cCardIndexError outside 0 to kLastDeckIndex. I'll also add deckFaces, a value snapshot of the live deck; empty slots stay default-constructed. With these, cPayClasses can take its faces from the game rules, and the evaluators and card names can work on card values. The test should check that the table matches the built deck at every position, that the wild-deuce layout differs only in the deuces' value, that the snapshot equals the wild-deuce cards once deuces wild is selected, that naturalCard still returns a deuce then, and that -1 and 54 throw.